Printing the ledger to a PDF file from the print menu gives no word afterwards. The dialog closes, and the user cannot tell whether a file was written, where it went, or that nothing was made because there was no account to print. The page options (page numbers, carry-over, fill page) are also saved the moment the print button is pressed, so cancelling the printer dialog still changes them. After a PDF is written, the user should be told its path and how many accounts it holds, or told plainly that no PDF was made. A cancelled print should leave the page options as they were.

At present PushButton1_Pressed calls PageStyle::KeepOptions with the three checkboxes before the printer is even chosen. When choosePrinter returns false, the options have already been saved. After PrintLedgerToPrinter it shows a failure box or nothing at all, then accepts. The progress dialog is reset only after the failure box, so the box can sit under or next to the progress window. The fix for the options is to move KeepOptions to just after the printer dialog is accepted, which matches what the report window is getting, where the chosen options are held in an optional until the printer is confirmed.

For the report, I use the shared ShowDone and PdfWrittenMessage helpers rather than a message box inside PrintMenu. The call goes through a reportDone function member, so tests can swap it out the way they already swap choosePrinter. The box has to come up over the window the print was asked from, after this dialog has been accepted, so the constructor captures parent and not this. I report only when the printer is set to PdfFormat with an output file name, because a real printer needs no notice. The message depends on m_accountsPrinted. With accounts, it is PdfWrittenMessage plus the count of 科目. With none, it says no PDF was made. That covers the case where PdfWrittenMessage would be empty because no page means no file. I also reset the progress dialog before the failure box is shown.

The test runs the menu twice: once with the printer dialog given up, and once printed to a PDF with the radio button for the account shown, which gives an empty page. After the given-up run, SavedOptions and Current options must still be the defaults. After the printed run, they must be the new ones. reportDone has to be stubbed so no modal box blocks the test.